On a plug-in's first start, creating the shared windows object runs the style wizard as a modal dialog. That happens inside the host's call that creates the GUI, so the host is blocked in a nested modal loop before any editor exists. We want the first start to only note that the wizard is wanted and still save the configuration right away. The first editor that opens should then show the wizard, without a modal loop, once the host's call has returned. Later starts, which find the saved configuration, must not ask for the wizard again.

Today YWindows::CreateInstance on a first start creates the global windows and picks the textured default style. It leaves StyleConfigurationState at -1, writes the settings file, and runs the wizard through the window system's modal loop. The existing test shows this: WizardRuns becomes 1 after the first call and stays 1 on a second call and on the next start. Running a modal loop while the host's create call is still on the stack is the problem. The host gets no control back, and the wizard has no editor to belong to.

I am replacing the modal run with a request flag on YWindows. IsStyleWizardRequested reports it and TakeStyleWizardRequest consumes it once. The toolbar, when an editor attaches, posts a main-thread task. If the editor is still alive and visible and the request can be taken, that task builds a non-modal YStyleWizardRun on the top control. Finishing the wizard saves the style configuration and recreates the editor. I prefer a take-once flag over reusing FirstRunStyleWizard. With a flag, only one of several editors gets the wizard, and the request survives if an editor closes before the posted task runs. Saving the configuration at creation time is still needed, so that a second start never asks again even if the wizard is never finished.

Edge cases matter here. A second CreateInstance call has to return the same object and must not add a second request. The object must go away with the module that created it. A fresh start that finds the settings file must report state 1, no request, and FirstRunStyleWizard false. Either way, the modal loop must never run.

In this test I swap EndingModalRunsWith(2) for a local factory. It creates an offscreen window system whose modal script counts each run and aborts with 2. That lets me assert modalRuns stays 0 through the whole sequence and that WizardRuns is 0 on the first start. The test should also pin down three more things. The request is set and the settings file exists. The first TakeStyleWizardRequest returns true and the second false. The next start leaves no request. The test name changes to describe the new behaviour. The editor-side display of the wizard is covered by a separate first-run editor test.